The test sources and some library code are laid out for a wider line length than the project's formatter now uses. Running the formatter over the tree rewraps many lines, so any format check fails and every later edit carries unrelated layout noise. The code, comments and long test expectations should all fit the current column limit, as the formatter itself would lay them out. Nothing the tools or tests do may change: the same cases, names, expected text and commands. This matters so that review diffs show only real changes and the format check can be trusted.

The run tests hold long parameter tables. Each entry packs a name, a listing, answers, the expected ai_fixed.obj, the screen text and the expected stderr into one wrapped aggregate. Many entries run past the line length the formatter now enforces. Examples are kKept as a single declaration, the FirstLineKeptToTheByte and AllRenumberingRules entries, and the ErrorCase entries for UTF-16 listings, directories and the symbolic link to /dev/full. The same holds for the mkfifo setup string in ASecondRunInTheFolderEndsAtOnce and the Cyrillic, Greek and Chinese folder name literal. The other test files and the route-checking code, whose doc comments run long, have the same trouble.

The cause is only layout. The code was formatted at a wider limit, and the formatter is now set narrower, probably through its configuration file, which I still need to check. Nothing about behaviour is wrong. So the right fix is to run the formatter over every affected file and accept its output, rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces and fail the check again on the next run. I also don't want to raise the limit back, since the narrower width is the setting the project has chosen.

I need to watch the places where the formatter splits string literals. In FirstLineCopiedAsItStands, the warning text breaks into "…though it is " and "a label " before "entry\n". SumOutOfRange breaks before "2147483647". The shell setup string keeps the break point it already had. In every case the pieces are adjacent literals, or still joined by the same + operators, so the bytes each test compares are unchanged. I'll read each split to confirm that no space is lost at a seam and that no piece slips outside a concatenation.

Two results read awkwardly. The default `then` lambda in ErrorCase becomes an empty body whose closing brace sits on its own line, with the trailing comment after it. In the Window test table, one WindowCase is broken across lines so that its comment still fits. Both compile and mean the same. I'll leave them as the formatter lays them out rather than add format-off markers, because the aim is a tree the formatter leaves alone. Rewording those comments could come later.

The doc comments in the route-checking code are reflowed to the narrower width, and their wording must stay exactly the same. The parameterised suites in the rewrite-rule tests and the help/version tests get a new indentation layout, but their values and the name lambdas are untouched. Other files in the project may need the same pass. I'll run the formatter over the whole tree, not only the files I know of, so that nothing is left over.

There is no new behaviour to test. What must hold is that the full test suite still passes with the same test names and the same expectations, which shows that no literal changed in the split. Running the formatter a second time, or in check mode, should then report no changes. That confirms the layout is stable at the current limit and will not come back as noise in later reviews.